The window console mishandles what the user does while the program is busy writing. Keys typed before a question appears are thrown away, unlike a terminal, which keeps them for the next questions. A close request that arrives while text is being written ends the run on the spot, so what the dialogue was about to record never gets recorded. When an error line is answered, its tail shows through the shorter line the dialogue writes next on that row. The keep-alive tests also rely on wall-clock limits, which makes them fragile on slow or sanitized builds.

Today `write` ends by calling `take_messages`, which peeks every pending kit message. It calls `end_run` at once on a close request and sets `painted_` to zero for anything else. A key for the console is simply dropped, and the existing test even pins that down: an "x" typed before `write` is gone, and Enter alone then gives an empty answer. Ctrl-B and Ctrl-C end the run only while an answer is being edited. `tick` reads `std::chrono::steady_clock::now` directly and, at most every `kTickInterval`, also goes through `take_messages`.

The cause of both complaints is that the middle of `write` is treated as a safe place to end the run and a place where keys mean nothing. Ending there throws `ProgramEnd` out of text output. The dialogue then loses whatever it goes on to record after showing a result. I want to split taking a message from acting on it. A new `keep_message` records a close request, or a Ctrl-B or Ctrl-C on the console window, in an `end_asked_` flag. It appends any other console key to a deque of typed-ahead codes, and still spoils the page as before. `write` calls only `keep_messages`. The public `take_message` and `take_messages` first keep, then end the run if `end_asked_` is set, and `take_messages` also checks the flag before peeking. So a tick, a plot's look at the messages, or `read_line` (which checks the flag on entry) is where the run ends. I could have re-queued the keys in the kit instead. But the kit's interface offers no such thing as far as I know, and an own FIFO keeps the order obvious. `read_line` then takes its keys through `next_message`, which hands out typed-ahead keys oldest first before falling back to `wait_message`. That way a typed-ahead Enter answers the question exactly as if it were typed there.

Edge cases need care. A Ctrl-B typed after some ordinary keys ends the run at the next question, even though keys sit in the deque. That matches "ends the run at the next moment the run may end". Keys for other windows are not kept; they only spoil the page. Helper threads still return from `tick` before touching anything.

The error tail is a separate display fault. After an error line the question is asked again below it. Once answered, the dialogue's next prompt lands on the error's row, and a shorter prompt leaves the error's end visible. Clearing the error immediately would hide it while the question is pending, which a terminal does not do. So I mark the rows below the answered question as stale, in the answer's colours, and clear each one just before a new line is appended there. A `2J` clear forgets the marks. A full repaint after `spoil` must show the same rows.

For the tick, the console takes its clock as a constructor parameter, defaulting to the steady clock. A test can then supply a clock that advances one whole tick interval per reading, so every tick looks at the messages. That lets the tests count work between looks instead of holding it to seconds that differ under the address sanitizer. The test fixture needs to forward a clock, and the kit front-end tests swap their time limits for this driven clock.

Tests should pin down several things. Keys typed during `write` reach the next `read_line` in order. A close request or Ctrl-B during `write` does not throw from `write` but from the next question or tick, with every window closed. The three error and next-line cases leave no tail, including after a full repaint. `typed_ahead()` reports what remains queued.